When a TIFF holds exactly two pages and the second is smaller, the reader sometimes drops the second page, treating it as a thumbnail. Two ordinary pictures joined by tiffcp or ImageMagick can lose their second page this way, for example a 64×48 page followed by a 30×20 one, and then conversions to TIFF, GIF or APNG come out with one frame. The second directory should be kept as a page when the file says it is one. It should be dropped when the file marks it as a reduced copy. Only when the file says neither should its size and proportions decide.

Right now readHeader looks only at geometry when there are exactly two pages. If the second is nonzero and smaller in both dimensions, and the rounded ratios width/t->width and height/t->height are equal, it releases nextReader as a thumbnail. Rounding to whole numbers is coarse. 64/30 and 48/20 both round to 2, so many smaller real pages match. The file usually says what the directory is. NewSubfileType (tag 254) has bit 1 for a reduced copy and bit 2 for a page. PageNumber (tag 297) is written by tiffcp and by ImageMagick. So I record subfileType and a pageNumbered flag in readTag and cast nextReader to TiffReader to read them.

The order of checks matters. A reduced mark wins even when the directory is numbered or has another shape. The page bit or a page number keeps the directory. Only a directory that says neither falls back to the proportions rule. I read 254 only when its count is 1 and it is a short or long, and a malformed one is ignored instead of failing the file. For 297 its presence is enough.

Tests should cover every combination: numbered, page-marked, reduced and numbered, reduced of another shape, and unmarked with same or different proportions. Each case should be checked through tiffinfo so we know what the file actually carries. An end-to-end conversion test should also confirm that both pages survive.